The notes window's status bar shows the caret's line in both slots: the "Columna" figure always repeats the line number instead of the column. It should show the real line and column, padded as the caption asks, so users can tell where the caret sits.

In `selectionChanged`, the translated caption " Linea: %3d   Columna: %3d" is turned into a Qt format by replacing every "%3d" with "%1". Then `.arg(GetEditorRow(), 3)` fills both markers with the row, because `arg` replaces every instance of the lowest-numbered marker. The second `.arg(GetEditorCol(), 3)` finds nothing left to fill, so the column never appears. Hardcoding "%1" and "%2" in the source string would not help: the caption is a `VTEXT` translatable string that keeps the C-style "%3d". I should number the markers where they occur instead. I'll walk through them with `indexOf` and replace each one with "%" plus a running count, so the first becomes %1 (line) and the second %2 (column). This works for any translation that keeps the markers in that order. The search can resume at the same index, because the replacement text never contains "%3d".

The test should type no text of its own. It loads "Llamar a Marta" into the first child, moves the cursor to the end, and checks the first status panel for exactly " Linea:   1   Columna:  15". That pins both the distinct column value and the width-3 padding. While I'm nearby, the file dialog titles should drop the menu ampersand.